The header that declares LogNetStatus uses an include guard named DIRSYNC_CORE_NET_STATUS_H_, which does not match the app layer where the header probably lives now. The guard should follow the project's path-based naming, so it stays unique and readers are not misled about the file's location.

The header declares LogNetStatus() in namespace dirsync. The opening comment says it writes the network library's status to the log when an operator sends SIGUSR1. Its guard macro, DIRSYNC_CORE_NET_STATUS_H_, encodes a "core" location. The file probably moved, or belongs, under an app directory, so the guard no longer reflects its path. That is misleading. It could also collide if another net_status header ever appears under core, which would silently drop one of the two declarations. I'll rename it to DIRSYNC_APP_NET_STATUS_H_ in all three places: the #ifndef, the #define and the trailing #endif comment. The declaration and the comment stay untouched.

I'd rather keep the path-based convention than switch to #pragma once, since other headers probably use guards and mixing styles would be odd. I still need to check includes elsewhere and any lint or guard-check rules. A build that includes this header together with any core header is not enough to confirm nothing clashes.